The PlotStart, PlotEnd, PlotFrame, PlotInclude and PlotString commands are still unimplemented, so a map cannot be written to a plot file. Drawing commands such as line drawing, the horizon and text can only paint the screen surface. Users need the same drawing commands to produce plot output when a plot is open, so that what they see can also be saved. Plot specifics should stay out of the display code, and a plot left open at exit should be finished rather than lost.

Today a DrawState always draws on a DisplaySurface. Begin creates a cairo context on the surface bitmap, and it fails with kGraphicsMemory when there is none. The open functions then set the cairo colour, line width and font. To support plots I could teach lib/display about plot files, but that would tie the display library to lib/plot. Instead I am giving DrawState a second, optional target: a PlotTarget holding a table of function pointers (PlotOps) that the plot library fills in, plus an opaque plot pointer, a polyline piece capacity and the fill grid size that MaskSpan decides on. When the target is set, Begin skips cairo and the mask. It keeps the capacity at no less than 2, since a piece needs two points. Each buffered polyline piece, area, span, marker and text goes to the table, with null entries skipped. Plain and ramp states write nothing.

The open call has to happen after the style is stored, because the plot needs the style. So OpenMarkers, OpenLines, OpenAreas and OpenText call open once the style is set. CloseDrawState calls close. The interpreter's drawing commands must aim each state at the current plot and take their geometry from the plot target. The command table entries become real, and main ends an open plot at exit. Tests should check that pieces overlap at their last point, that no more than the capacity is sent at once, that plain and ramp states emit nothing, and that drawing works with no bitmap when a plot is the target.